A ledger kept on PostgreSQL breaks as soon as its connection is lost. That happens when the server restarts or a standby is promoted, and every statement after it fails. An address that lists a primary and its standby does not reliably reach the one that takes writes. A connection pooler in transaction mode breaks the server-side prepared statements. The ledger should find the current primary and get through a brief outage by connecting again. Plain reads should run again on their own. A write that loses its connection should say so clearly, including when a COMMIT's outcome is unknown. The address should be able to say "pooled=1" so the ledger works behind a pooler.

Today PgConnection keeps only the display form of the address. It opens its connection once, in the constructor, and prepares each statement once per connection, keeping a map from statement text to prepared name. Once m_conn is lost there is no way back, because the object no longer holds the address needed to connect again. I mean to keep the libpq form of the address in m_url, with "pooled" taken out, and also keep the secrets so later error messages still hide them. Connecting moves into its own connect(). The override of the base class's new reconnect() calls it and forgets the prepared names, because a new server session has none of them.

For several hosts I add target_session_attrs=read-write. I only do that when the host or hostaddr value holds a comma and PGTARGETSESSIONATTRS is unset, so that an explicit choice in the environment still wins. The header comment should say the address can also choose otherwise; that needs a check that libpq lets the address's own setting win, and the new default is only the target when nothing else says. Behind a pooler nothing can be prepared by name, so the pooled path sends each statement with its parameters as one unnamed statement. The map then holds text to numbered text. A "pooled" value other than 1 or 0 (or true or false) is rejected as Invalid.

Retrying sits above the connection. inRead may run a read again after the connection is lost, up to three attempts. Inside a transaction the failure has to surface as DatabaseError::connectionLost. A lost COMMIT is reported with kOutcomeUnknown, and the write marks table can later tell whether it was applied. begin() may reconnect once if the connection is lost before BEGIN takes effect. Tests should pin down the SQLSTATE mapping, rejection of a malformed "pooled" value, that a several-host address gets read-write only without the environment variable, and that a read survives a dropped connection while a write does not retry silently.